The demo's sound-effect enum sits on one line that runs past the width the rest of the demo code is wrapped to. I want it laid out the way the formatter lays things out, so formatting checks pass and later diffs stay small. Its values must not change.

Right now `DemoSound` is declared on a single line: `kJumpSound` through `kExplodeSound` as 1 to 5, then `kItemSound` as 11, which points at entry 11 of the Sound database. The line is probably over the column limit the project formats to. The wrapping being done elsewhere in the demo code, such as `MakeItem`'s parameter list and the `MakeFlow` calls, breaks lines at roughly the same width. So the formatter flags this line. I will put one enumerator per line inside the braces, which is what the formatter produces once the list no longer fits.

This is layout only. Each enumerator keeps its explicit value, including the jump from 5 to 11. That matters because the values are indexes into the Sound database and are passed to `MakeItem` and to `kPlaySound` commands. The neighbouring declarations (`DemoPicture`, `DemoMusic` and the constexpr constants) already fit and stay as they are. To verify, the build should be unchanged, the enumerator values identical, and the format check should report no remaining diffs for this file.